The tag editor dialogs for MP3, AAC, WMA, MP4, Ogg and FLAC songs show the tag fields, the lyrics and the stream information. They give no way to see or change the pictures stored in the song, such as cover art. Users who want to check or replace a cover have to use another tool. Each of these dialogs should show the song's pictures beside the stream information and let the user edit them. Edited pictures should be saved with the rest of the tags when the user clicks Update.

Each per-format builder in this file sets up its sections, copy buttons, lyrics section and stream text, then gives the write order. None of them asks for a picture area, so the dialog has nowhere to show cover art. TagDialog is gaining a ShowCover step. It creates a CoverBox next to the stream text, loads it in Load through ReadSongPictures, and in Update writes it through WriteSongPictures only when it reports a change. The layout side is handled in TagDialog: the stream slot becomes a horizontal row. The stream text is inserted at position 0 with stretch, and the cover is added to the right, aligned to the top.

What is left for me here is to opt each format in. I am calling ShowCover in BuildMp3, BuildAac, BuildWma, BuildMp4 and BuildVorbis, which covers both Ogg and FLAC. Each call comes after ShowStreamText where the builder has one, so the box sits beside the text. BuildAac does not call ShowStreamText in the lines I am working with, so there the cover probably sits alone in that row. I am keeping the opt-in per builder instead of having the dialog create the box itself. RealMedia has no pictures, per the header comment, and it must stay without one. In the MP4 builder I leave SetCloseOnFailure and the write order as they are.

Edge cases sit mostly in TagDialog. If the file cannot be opened or the pictures cannot be read, the box shows "Cannot read the pictures". Pictures are written only when the tag writes have succeeded. A failure is reported as "Update pictures failed!". Tests should check that every built format except RealMedia has a non-null Cover(), that RealMedia's Cover() stays null, and that an unchanged cover triggers no picture write.